The regex wrapper class and its members do not follow the naming convention used elsewhere in the codebase. Types there carry a leading T (for example TEIdPatternIndex), and private data members start with an underscore rather than ending with a trailing one. The line reader is being brought into line in the same pass. The wrapper should be renamed to TRegEx, and its private members should use the leading-underscore form. Behaviour must not change at all: compilation, JIT fallback, match and depth limits, find, search and replaceAll should all work exactly as before. Callers and tests should use the new type name.

The class wraps PCRE2. Its constructor compiles the pattern. If compilation fails, the constructor returns early and leaves the code pointer null. Otherwise it tries JIT compilation, which falls back to the interpreter on failure. It then creates match data sized from the pattern and a match context capped by kMatchLimit and kDepthLimit. The private `match` function passes everything to pcre2_match. `find` maps the result code to kMatch, kNoMatch or kLimitHit, where kLimitHit covers the match-limit, depth-limit and JIT-stack-limit errors. `replaceAll` walks the subject and handles group references in the replacement. The logic is fine. The problem is only that the type is called `RegEx` and the members are `code_`, `matchData_` and `matchContext_`. Both names break the project's convention of a T prefix on types and a leading underscore on private members.

This is a pure rename, so I want it to be mechanical. In the source file I change every qualifier `RegEx::` to `TRegEx::`. That covers the three deleter call operators, the constructor, the defaulted destructor, the move constructor, move assignment, `match`, `find` and `replaceAll`. The return type `RegEx::Outcome` needs the same qualifier change. Inside the bodies, every use of the three members gets the underscore-first spelling. The member that is easiest to miss is the one in `replaceAll`, which reads the ovector from the match data deep inside the loop. Miss it and the build fails rather than misbehaving, so the compiler catches it anyway.

I considered keeping `using RegEx = TRegEx;` as an alias so callers need not change. I'm not doing it. The alias would keep the old, off-convention name alive indefinitely, and the set of call sites is small and easy to find. I'll update them directly. The local names `kMatchLimit`, `kDepthLimit` and the deleter struct names stay as they are, because they already fit their category. The enum values kMatch, kNoMatch and kLimitHit are unchanged too.

In the header, the class name, its constructor and destructor declarations, the move operations and the three unique_ptr members all change. `valid()` is inline and compares the code pointer, so it has to pick up the new member name as well. The forward declarations of the pcre2_real_*_8 structs stay. Beyond the header, the regex tests use `RegEx(...)` and `RegEx::Outcome`. The EId pattern index tests build a `RegEx` inside their lambdas and in `firstByTrying`. Any production code that constructs the wrapper probably needs a look with a project-wide search for the old name.

Edge cases don't move. Defaulted move operations still transfer the three unique_ptrs and leave the source with null members. A pattern like "(" that doesn't compile still leaves the code pointer null. `find` still returns kNoMatch for it, and `replaceAll` still returns the subject unchanged. Since nothing in control flow changes, I'm not introducing any new branches.

The existing tests are the right check once they are renamed. They cover unanchored, case-sensitive, non-empty search and the invalid pattern. They check the catastrophic "(a+)+$" case hitting kLimitHit while replaceAll leaves the text intact. They cover group-reference replacement, and they confirm empty matches are stepped over ("x*" on "abc" gives "-a-b-c-"). I'll rename the TEST suite to TRegEx so the test names match the type. The index tests must still agree with trying each pattern in turn. If all of these pass unchanged except for the spelling, the rename has preserved behaviour.